The test notification server takes the org.freedesktop.Notifications name as soon as it starts. That means no test can act out a common desktop startup, where the notification daemon comes up after the applications in the session. The notification-permission checks are being changed to wait, within a bound, for a service that is coming up late. To test that, the fake server needs a way to be told to take its name only some milliseconds after it starts. Without that option the late-service cases cannot be tested at all.

Right now main() builds the Service, attaches the NotificationsAdaptor and the ControlAdaptor, and then calls registerObject and registerService on the bus before app.exec(). If either call fails, it prints "could not own the name" and returns 1. The name is therefore owned before the event loop starts, and a test has no way to open a window in which the name is missing and then appears.

I'll read an optional --delay-ms from the arguments. It takes its value from the next argument, and the delay is 0 when the flag is absent. The registration moves into a QTimer::singleShot with Qt::PreciseTimer, parented to the app. I'd rather not sleep before registering. A sleep would leave the process unable to run its event loop in the meantime, and the code that watches for the parent process's death may rely on that loop, though that still needs a look. With a delay of 0 the timer fires on the first pass through the loop, so existing callers should still get the name almost at once, even though registration now waits for the loop. Because the failure now happens inside the loop, a plain return no longer works there. Instead it calls QCoreApplication::exit(1), so the process still exits with 1. The lambda captures bus and service by reference, which is fine because both live until exec() returns. A missing or non-numeric value after the flag gives 0 through toInt(), which quietly means no delay.

The header comment should describe the flag. The helper that starts this server in the tests needs a way to pass the flag on. Tests should cover a check that does not wait, which is denied when the service comes up late, and a check that waits until its timeout, which sees the name and authorizes.